The file-kill tests check that a backup, restore or year-end stopped at any point leaves one whole account set. They do not yet check the record, in the source set, that a year was carried into a new set. If a kill falls between creating the new set and writing that record, December of the old year could be reopened and the year carried a second time. A restore could also lose a carry that was recorded before the backup being restored. The tests should confirm that this record survives every kill and that December stays closed.

At present, expectWhole checks the goods count, checks that a finished backup is whole, and checks that every catalogue code matches a folder under Data with a sound database. Nothing looks at the record in the business database that a year went into another set. The year-end code now finishes that step on the next start. registerSet writes the catalogue row first, then the note in the set named by From, and removes YearEnd.pending last. A kill at any point is therefore meant to be recovered. The kill tests should hold that promise.

In expectWhole I open the business database under root and collect MonthClosing::carriedYears() as "year code" strings. If any year is recorded, undoRefusal({2025, 12}) must be non-empty, which means December 2025 cannot be reopened. The connection is scoped so it closes before the later checks open the files again. For the year-end operation, every registered code other than kCode is a set made by the year-end. Each of those must appear as "2025 <code>" in the recorded years. I do not tie this to whether the pending note was resolved. A kill before the catalogue commit leaves no extra code, and a later kill must have been finished by startup. So "registered implies recorded" is the right invariant to test.

Restore needs its own setup. Right after the A.QMB backup I open Data/001/GoodsManage.mdb and call noteCarried with year 2025, code OLD, the name 旧年度 and a date of 2026-01-02. The backups then taken back predate that note. Whatever the kill interrupts, "2025 OLD" must still be recorded afterwards, because a year carried elsewhere must not come back open through a restore. This depends on the restore path keeping the carry records. That needs a look in BackupRestore, since the test would fail if restore simply overwrote the database.

The file needs an include of reports/MonthClosing.h. I keep the new year-end check inside the existing registered-versus-folders block rather than adding another pass over the catalogue. Its failure message names the code, so a failing kill point shows which set lost its record.